Build interrupts whatever pid a client's sign-on names, even when that pid is an unrelated process of this user or belongs to a session loaded from a report. Only the process behind a live local session, or one it started, should ever be interrupted. Build should also learn whether anything was signalled.

Today `kill()` returns nothing and sends SIGINT to the sign-on's pid. That pid is only text the client sent, so a client that names another process's pid gets that process interrupted. A session restored from a report carries a pid that means nothing on this host. The one fact the server holds independently is the client's socket. I plan to record its inode, as the kernel's socket tables name it, on the connection when it is accepted, and copy it onto the `NetClient` in `newMessage`. Where the connection learns the inode at accept still needs a look. `kill()` then signals only when the session is `FromThisHost` and connected, the pid belongs to this user, and that process holds the inode or was started by the process that does. Going by the connecting peer's credentials alone would probably miss the case where the program runs in a process the client started.

`kill()` returns 0 or -1 so that callers can tell nothing happened. `rebuild()` and the Build confirmation path probably need checking against that result. An inode of 0 means unknown and should always refuse. A test should cover three cases. A client naming a bystander's pid gets -1 and the bystander keeps running. The honest local client marked `FromReport` gets -1. The honest local client gets 0, and its process dies by SIGINT.